When prefetching a dump range, every log entry of the whole range is held in memory as a list of jobs before any helper starts, and it stays there until each revision is taken. On a repository with a long history this grows without bound and competes with the recordings for memory. I want the entries of a large range to stop accumulating in memory past a modest size. I also want a failed allocation, or a helper thread that cannot start, to end in an ordinary error or in slower progress, not in an uncaught exception.

Today the caller builds a std::vector of prefetch_job, each holding a log_encode'd entry string plus diff and start_empty. In the per-revision case collect_entry appends every entry that log_stream delivers. Afterwards a second pass decodes each entry again to fill in diff and start_empty. The whole vector is then moved into prefetch_start. Helpers decode job.entry and, with restore_messages, encode the exact entry back into the same string. prefetch_take decodes it and swaps it empty. So the peak is the full encoded log of the range, held at once, and the only relief is per entry once taken.

The cause is that the entry and the per-job control data share one in-memory record. I mean to split them. The jobs keep only diff and start_empty, and the encoded entries go into an append-only spool that stays in memory up to a fixed size, entry_memory at 4 MiB, then moves everything to an unlinked temporary file under opts->temp_dir and reads back by offset. byte_spool doesn't fit: it is a sequential recording, while helpers need random access by index, concurrently. Reads use pread or a copy out of the in-memory string, and nothing is appended once helpers run, so concurrent reads need no lock. To keep it that way, the interface becomes prefetch_make, then prefetch_add per entry, then prefetch_run. Adding only before the run is documented.

Because the spool is immutable after the run, a helper can no longer write the restored entry back in place. It returns it instead, and the string is stored in the slot under the mutex next to the drive. prefetch_take then uses the restored string if there is one, and otherwise reads the original from the spool. This covers the restore_messages-off case and the case where the driver fetches the job itself. It relies on a real encoding never being empty, which log_encode probably guarantees. Restored strings only live in slots inside the ahead window, so they stay bounded too.

In the caller, the diff chain moves into collect_entry. It starts with previous = opts->start and first = true, so the first revision is diffed against an empty tree and each later one against the revision before it. That drops the second decode pass and its corrupt-entry error. The non-streaming branch over the revision_map runs through the same collector, with a scratch pool per entry instead of one pool for the whole loop. Both start_prefetch and dump_loop now share one prefetch_ptr alias.

For allocation failure, fetch_job is wrapped by run_job, which turns std::bad_alloc into APR_ENOMEM. prefetch_add does the same. The spools catch bad_alloc around their appends and resizes and report false. A write error from the entry spool becomes an errno error. If std::thread construction throws, that helper is dropped by decrementing live under the mutex, leaving its work to the others or to the driver. I still need to check that prefetch_take fetches on the driver when live reaches zero before any helper starts.

A test should push a range whose encoded entries exceed the in-memory limit so the spool moves to its file, then check that every take returns the right entry in order. It should do this with and without restore_messages, so both the slot path and the spool path are covered. It should also confirm the diff chain: start_empty only on the first revision, diffed against opts->start, then each previous revision.